On the chapter chooser, the only way to add questions to a chapter today is to type them in one at a time through 试题录入. Candidates who already keep questions in a spreadsheet or in a common quiz format have no way to bring them in. They also cannot take the questions they added to a chapter back out into a file. The chooser should let them import questions from CSV, XLSX, GIFT, Aiken or Moodle XML files into the selected chapter, with the board counting what arrives. It should also let them export their own questions of that chapter to a file.

Right now btnInputClick does everything inline. It checks that Cn1Table_kmmc is open, reads the chapter code from C1, and shows the not-a-chapter message through practice::isChapterCode. It then runs TFrmInPut with a caption built from C2. After the dialog it refreshes the table, locates the chapter again, resyncs the grid selection, and bumps the epNum_all board by savedCount(), widening the digit count past five when needed. Last, it raises the window and puts focus back on DBGrid1.

Import and export need the same start and, for import, the same finish. The start is a selected chapter or the reason shown. The finish is the grid re-read and the board counting the new questions. So I want to split both out of btnInputClick before adding the new buttons, not copy them. selectedChapter returns false when there is no usable chapter, and it hands back the code and the name. countNewQuestions does the refresh, locate, sync and board update. btnInputClick then becomes a thin caller, and its try/catch around the entry dialog and its closing raise/activate/focus stay as they are.

For the UI I am adding two ui::CommandButton members, btnImport and btnExport, with a tooltip on btnImport that names the supported formats. They go into the tab order between btnInput and btnConfig. The left column of commands is already full down to btnGuide, so I am placing them in the title strip, right-aligned to the left edge of the board. Their sizes depend on compact, and they get the same song font as the other commands.

btnImportClick runs the import dialog on the chapter, captioned like the entry one. It calls countNewQuestions only when savedCount() is above zero, so a cancelled import does not refresh the grid for nothing. That call goes through guard::run with kCannotRead, since re-reading the table can fail. btnExportClick first reads the candidate's own question ids for the chapter, also under guard::run. If nothing comes back, it tells the user to add questions through 录入 or 导入 first. Otherwise it calls authoring::exportQuestions with a name built from the chapter name. Both handlers end with the same raise, activate and focus as btnInputClick, so the chooser gets focus back after a modal dialog.

The export's save dialog should probably remember which format the user picked. So the file request grows an optional selectedFilter pointer, which chooseFile passes through to QFileDialog. It is default null, so existing callers are unchanged. How the import and export modules use it still needs a look on their side.

Tests should pin down a few things. Clicking import or export on a non-chapter row shows the notice and does nothing more. An import that saves nothing leaves the board alone. An import of N questions advances the board by N, and the grid stays on the same chapter. Export on a chapter with no own questions shows the notice and never opens a file chooser; this can be driven through setFileChooser. The tab order should run input, import, export, config. The existing entry path should still count saved questions after the refactor.